On the register configuration dialog, the numbers page currently lays out each group box side by side in one row. With several groups, the row gets wide and cramped. I want three columns: factors and 32-bit fields in the first, 16-bit fields in the second, and motion limits in the third. Each column should stack from the top, so the page reads cleanly at a sensible dialog width.

Right now buildFields puts every group box for the numbers page into one horizontal layout, columns, each aligned to the top. Every new group title therefore becomes another column. That makes the page as wide as its group count, and the groups can't be arranged by meaning. I want a fixed set of three vertical columns, used only when numbersPage is true. Each group goes into a column chosen by its title: kShortGroup goes to the second, kLimitGroup to the third, and everything else, such as the factor and 32-bit groups, to the first. The comparison is by pointer against the ui_text constants. That probably works because the titles come straight from those same constants, but it is worth a check. The non-numbers path keeps adding plain widgets directly to columns, unchanged.

Group boxes in a vertical layout no longer need Qt::AlignTop. Instead I add a stretch at the end of each created column so the boxes pack at the top. Columns are only allocated on the numbers page, so the stretch loop has to skip null entries. The extra width probably also calls for a slightly larger default dialog size elsewhere. A test should check that each titled group lands in its expected column and that other pages are unaffected.